AppModel carries wiring that does not belong to it. It builds its own login item out of the platform's free login functions. It also special-cases the developer "trends" launch source inside trend(), so a demonstration concern leaks into every trend lookup. On top of that, when turning launch-at-login on or off fails with anything other than a LoginItemError, the user sees a generic error and nothing records why.

The wanted outcome has three parts. AppModel should get the platform's login item from the platform layer. trend() should simply ask the store. A failed launch-at-login change should be logged, with the reason when one is available.

Today the constructor falls back to the static makeLoginItem() when no login item is supplied. makeLoginItem() wraps LoginItem::isEnabled and LoginItem::setEnabled in a ClosureLoginItem. trend() checks whether the launch source kind is trends. If it is and the usage window is found, it builds a forecast with DevTrends::make, and only otherwise does it defer to m_store->trend. setLaunchAtLogin turns a LoginItemError into its description, and turns everything else, via catch (...), into kLoginItemGeneralError without a trace.

The login item is a platform concern, so I'd rather have one factory in the platform layer that returns a LoginItemControlling. That is SystemLoginItem::make(). It lets the XdgAutostart tests drive the same object the app uses, instead of calling the free functions. I'll drop makeLoginItem from the header and the source, and replace the ClosureLoginItem/LoginItem includes with the new one.

For trends, the showcase data should probably come from the store that the trends source sets up, serving one forecast kind per window. Then AppModel needs no branch and no DevTrends include. Keeping the branch would mean trend() disagrees with whatever the store itself reports. I still need to confirm that the store built for that source really produces those forecasts, including returning none while history recording is off.

For errors, I'll add a catch for std::exception before the catch-all. It logs error.what() to shellLog at info level and still shows the general message. The catch-all logs a plain line. LoginItemError keeps its own handler first, so its descriptions are unchanged.

Tests should pin three things:
- With the trends source, model->trend yields every forecast kind across windows, and none while recording is disabled.
- A fake login item that throws a std::exception leaves the general error set, and the revision still increments.
- The XdgAutostart behaviours hold through the factory object.

The AppModel and SettingsView fixtures duplicate model construction, so moving it into a shared TestModel helper keeps them consistent. Replacing fixed sleeps with drainEvents and explicit isRefreshing checks makes the tests less timing-dependent.